The per-member models for the TypeConvertShift conversions live privately inside the two unit-test files. The float test has its factor and precision model and the table of float members. The integer test has its exact floor-and-clamp model and the table of pairs with their zero-fill thresholds. The fuzz harness that checks fixed-point and scaled functions against exact models therefore cannot check conversions the same way. Make these models and member tables shareable, so the fuzzer compares every conversion element by element against the same model the unit tests use, with any NaN matching any NaN.

Today the float conversion test defines `factor<P>(sf)` in an anonymous namespace. It builds the scale factor from a sign bit and an exponent field that hold sf plus the bias, modulo their width: field 0 gives zero, all ones gives infinity, and any other value gives `ldexp(1, ex - bias)`. A `Model<P, D>` multiplies the source, cast to P, by that factor and then either saturates through `qvxt::saturating_store` or casts. The test then lists the 22 members with their working precision inline, under clang-format off. The integer test does the same kind of thing privately with `model<D>(x, sf, L)` and a `QVXT_PAIRS` table. Because both live in anonymous namespaces in test sources, the fuzzer's `models()` map has no way to register conversions.

The fix is to move them into a shared header under the `cvtt` namespace. The fuzzer includes it as `convert/model.h`. It holds `FloatModel<P, D>`, `int_model<D>`, `QVXT_FLOAT_MEMBERS` and `QVXT_INT_PAIRS`. The type aliases `T8U` and the rest need to move there from `convert_check.h` too, because the fuzzer uses `cvtt::T##S` without pulling in the gtest-oriented check header. `convert_check.h` then includes `model.h` so existing users still see the aliases. I could copy the models into the fuzzer instead, but two copies of a model that encodes subtle bit-pattern behaviour would drift. Keeping the member lists as X-macros means one table drives both the unit tests and the fuzzer, so adding a member updates both.

In this file the private models and the inline member list are replaced by `cvtt::FloatModel` and `QVXT_FLOAT_MEMBERS(QVXT_RUN)`. The `QVXT_RUN(S, DST, P)` signature stays the same, so the macro table must keep the argument order source, destination, precision. The `F` and `D` aliases must stay in scope where the table expands, because entries name their precision as F or D. The same holds for the fuzzer's `using F = float; using D = double;`. There, `D` shadows nothing relevant, but it sits next to a macro parameter named D, so I should check that the expansion is still correct. The large-vector test switches to `cvtt::FloatModel<double, ...>`.

Edge cases are mostly preserved by moving the code verbatim. These include the modular wrap of the exponent field for factors far outside the exact range (done through int64_t to avoid overflow), negative factors when the sign bit is set, and the infinity factor. Members such as 32F_8S deliberately use double precision, and the table has to keep that. In the fuzzer's `conversion` check I read sources from `a[0].before` and results from `a.back().after` with memcpy, and compare using `Nan::Any`, which matches the unit tests.

For testing, the existing unit tests should pass unchanged, since they now exercise the shared models. That pins down that the move did not alter semantics. The fuzzer should run every conversion row and report no mismatch. A quick sanity check is that its map really gains a `Vector_TypeConvertShift_*` entry for each of the 22 float members and 20 integer pairs.